The desktop window interface still takes Qt types such as QStringList and QString. That ties the jobs and platform code to Qt, even though that code should not depend on the toolkit. The window part should take standard text types instead. It should also let the platform schedule a call on the window thread without reaching for Qt itself.

The window module's runMainWindow takes a QStringList of offered files and passes it straight to Form1::askToConvert. notifyDesktop takes a QString and forwards it to ::notifyDesktop. Meanwhile DesktopPlatform reports aside failures to the window's thread through QMetaObject::invokeMethod on a receiver, so the platform includes QObject and QCoreApplication. The DesktopWindowPart interface is moving to TextList, std::u16string and std::size_t rows. This module has to follow those signatures and convert at its edge, using toQStringList and toQString from qttext.h.

I could keep invokeMethod in the platform behind a thin wrapper. But the interface now declares callOnWindowThread, so the module implements it with a queued invokeMethod on qApp. qApp lives on the main thread, so the call runs from the event loop and is safe to make from any thread. The empty-list check switches from isEmpty to empty. A test should pin down that a file list with non-ASCII names reaches askToConvert intact, and that a call posted from a worker thread runs on the GUI thread.